The helper that reads a memory figure in KiB from /proc/<pid>/status lives privately in one test file, so other tests that want to watch a process's memory cannot use it. It should be shared alongside the other process helpers, so that any test can use one version.

Today statusKiB is a non-inline free function inside one test file's anonymous namespace. That file includes <fstream> only for it. The shared header already holds process helpers such as descendants and inheritedDescriptors, so that is the natural home. I'll move the function there unchanged and mark it inline, like its neighbours, so every test that includes the header gets one definition without duplicate-symbol clashes. I'll keep the behaviour as it is. It reads whitespace-separated tokens and, when a token equals the key followed by a colon, reads the number after it. Otherwise it skips up to 1 KiB to the end of the line. It returns -1 if the key never appears or the file cannot be opened, for example because the process has exited. A matching key with no readable number puts the stream into a failed state, which ends the loop and also gives -1.

In the old test file I'll drop the local copy and its <fstream> include. I still need to check that the header itself includes <fstream> and <string>. The memory-bound test in that file should keep compiling and calling it exactly as before.